The preferences and about pages are classes named with a "Vc" suffix (PreferencesVc, AboutVc). That suffix reads like a view controller, but these are plain Qt widget pages. Rename them so the names say what they are. Code that builds or drives them, the tests included, must keep compiling and behaving the same.

Both page classes are QWidget subclasses. PreferencesVc also implements ShortcutRecorderView. The "Vc" suffix misleads anyone reading ManagerWindow::createPage, where the manager, preferences and about pages are built side by side. I'm renaming them PreferencesPage and AboutPage and moving their headers to match. I'm not keeping a typedef alias: a clean break lets the compiler find every stale reference. Each header gets a one-line "Known elsewhere as preferencesvc/aboutvc" comment so the old name can still be found by search. While editing the preferences header, I'm moving the stray QMessageBox include that sits among the forward declarations up with the other includes.

Everything else that names the old classes has to follow. That means the out-of-line definitions, the pointer-to-member connects such as &PreferencesVc::btnselectLanguage, the relaunchRequested connect, and the includes. The first-run test and the manager-window test both static_cast the container's current view to the preferences class, so they need the new name. Those casts are unchecked, so a wrong type would only misbehave at run time. Both tests check that nothing changed: the language switch still raises the quit alert, and shortcut keys are still ignored when not recording.